When the installed program is run with --export-pdf OUT.pdf DESIGN.tov, it fails to find the core database. It looks only next to the executable, but an installed copy keeps the database in the prefix's share folder. Headless export should locate the data the same way the window does, so it works from an install as well as from the build tree.

Today RunPdfExport builds the database path as applicationDirPath joined with kCoreDatabaseName and hands it to LoadCoreTable. That works in the build tree, where coredat sits beside the binary. An installed tovdesign lives in usr/bin and its data in usr/share/corvane-inductor-design, so the export reports a load failure. The window path probably already resolves data through tov::LocateData. Rather than duplicating that search inside RunPdfExport, or hardcoding a share-relative path here, I'll take a DataLocator parameter and call it with the program directory and kCoreDatabaseName. main then passes tov::LocateData, and a test could inject its own. The program directory has to become a std::filesystem::path. I'll use QFile::encodeName, which needs the QFile include, so that non-ASCII directories survive the conversion instead of going through toStdString on the joined QString.

The test should copy tovdesign into a temporary usr/bin and coredat into usr/share/corvane-inductor-design, run the export from that copy, and expect exit code 0. Its run helper needs an optional program argument for this. The existing build-tree cases must keep passing.